When a style song is saved as a MIDI file, the result is poorer than what `kalo render` writes. It lacks the style's time signature and tracks named after their instruments, and a note still sounding at the end is left without its note-off. Saved style songs should come out the same way rendered files do, so that they open correctly in other programs and look consistent. The MIDI file writer should accept these extra properties without making callers that only have notes harder to write. Existing tests that encode plain note lists must keep working.

Today the standard MIDI file encoder takes its inputs as positional arguments: the captured messages and a list of tempo changes. The style creator tests build a small groove and pass `{}` for the tempi. `WriteStyleSongMidi` uses the same narrow interface. To match `kalo render` it also needs to pass time signatures, per-track names from `InstrumentTrackNames`, and an end tick. Adding three more positional parameters would make every call site a row of empty braces that are easy to get in the wrong order. So I'm moving the inputs into one aggregate with designated fields (Messages, Tempos, TimeSignatures, TrackNames, EndTick). A caller that has only notes then writes `{.Messages = notes}` and leaves everything else at its default.

In this test file, that means the three places that encode a groove or song switch to the designated form. The empty tempo list they passed before becomes the default for the field they now leave out, so the bytes fed to `ImportMidiBytes` should be equivalent apart from any new writer behaviour. The reader's result type is also being renamed to `SmfFileData`, but these tests only go through the creator, so that rename probably doesn't affect them.

One behavioural edge is worth checking. The writer now closes notes still sounding at the end with a note-off. The structure-file test imports only note-ons, so its file will gain closing note-offs. `Keys()` collects only note-ons, and the cuts work on measures, so the expected results should probably be unchanged, but I'll confirm that. The reader round-trip test should pin down the trailing drum note-off and that the tempo still reads back as 666667 µs per quarter.